The description of pageDocumentScript says it runs whenever a load has ended, but it is only meant for the case where the screen's own request went nowhere: refused, stopped or unanswered. The comment should state that narrower condition so callers don't use it wrongly after ordinary loads.

Right now the header comment on pageDocumentScript says it is evaluated in the screen's world "once a load has ended". It returns true when the main frame holds a web page's document that the load-stopped script has not reached yet. That wording covers every ended load, but the check only makes sense when the screen's own request produced nothing usable (refused, stopped, unanswered). After a normal finished load the load-stopped script has probably already run, so the question asked is different. The call sites in other files probably already work this way or are being changed to match, and I still need to check them against the new wording.

The function's behaviour and signature stay as they are. Only the documentation changes. I keep the note that the earlier document (the first empty one, an error page, an earlier page) does not count, and I now tie "the one that load brought" to that request instead.

A test should pin down that, after a refused or stopped request, the script returns false while the old document is still showing. If it isn't covered already, it should also check that it returns true when a fresh page document arrived despite the request being stopped.